When kvhost cannot reach a terminal, the user gets a bare question: "does a terminal listen at 127.0.0.79 port 9004?". Nothing tells them how to find out. When a terminal rejects a call, the output gives the driver's error text but does not show what the library recorded of the terminal's reply code.

The wanted behaviour is for the connection failure to point the user to `kvhost --address <addr> doctor`, the diagnostic command they can run next. The output for a terminal error should also carry the library's "Has Error1" record with the terminal's code. The session tests must lock both in place.

This test file defines two helpers of its own. expectInOrder walks the text and asserts that each expected line is found after the previous one. countOf counts the occurrences of a substring. The new doctor tests will need the same kind of checks, so I move both into a shared TextChecks header under kvtest and pull them in here with using-declarations. The test bodies that call them can then stay as they are. I still need to confirm that the shared versions behave identically, including ASSERT_NE inside a void function, so that an ordering failure still stops the check early.

Two assertions change to match the new behaviour. In OpenFailsWhenNothingListens, the stderr hint now has to be followed by "kvhost --address 127.0.0.79 doctor tells more". I match the whole sentence, not only its new tail, so the test pins down that the address in the suggestion is the one that was actually tried.

In the terminal-error test, I extend the ordered check so that after the failed call and "GetLastError -> <code>" the output contains "  Has Error1: <code>\n". The code is the terminal's own reply code, so I take it from the case's fail spec, the part after '='. I considered adding a separate field to each case, but that would duplicate data the spec already holds, and the two could drift apart.

I anchor the line with its leading two spaces and the trailing newline. That way a longer code that merely starts with the expected digits cannot satisfy the match. Because the check is ordered, the record must come after GetLastError, which is where the library logs it. If a case's fail string ever lacks '=', find returns npos, npos + 1 wraps to zero, and substr yields the whole string. The test would then fail loudly, not pass quietly, so I leave that case unguarded.